The file publishing step and the file verification step each contain their own copy of the same code: start one worker thread per hardware core, then wait for all of them to finish. The two copies could drift apart, and any fix to how the workers are started would have to be made twice. Both steps should share one definition of that behaviour, and nothing else about them should change.

Today `publish_files` and `verify_files` each build a `work` lambda that pulls items from an atomic counter. Each then repeats the same six-line block. It takes `std::max(1u, std::thread::hardware_concurrency())`, fills a `std::vector<std::thread>` by emplacing `work` that many times, and joins every thread. The blocks are identical. This is plain duplication, not a bug. I'll move the block into a small free function placed before `publish_files` that takes `const std::function<void()>&`, and call it from both places. I'm using `std::function` rather than a template so the helper stays an ordinary function, which means `<functional>` needs including. The cost of one indirect call per thread start doesn't matter here. `emplace_back(work)` copies the callable into each thread, as before. Each lambda captures its shared state by reference, so the copies still share one counter.

Behaviour should be exactly as before. The thread count is still clamped to at least 1 when `hardware_concurrency()` returns 0. The helper still waits for every thread before it returns, so `verify_files` can read `bad` right afterwards. No test should need to change. The main thing to check is that both steps still process every file exactly once, with counts and output unchanged on a machine with several cores. I should probably also grep for any other copy of this pattern in the file.